The scan for large and old files remembers the identity of every regular file it meets, just to skip hard links, even though most files are too small to ever be listed. On big trees that is wasted memory and work. The report should stay exactly the same while only listable files are remembered.

Inside the visitor of scanLargeAndOld, every regular file's identity goes into `seen` before its size is looked at. Only afterwards does a file below kOldBytes return early. So the set grows with the whole tree, although a file that small is never reported, and a second hard link to it would not be reported either. I move the size check ahead of the insert. A hard-linked file at or above kOldBytes is still remembered on first sight and passed over at every later link. Small files now skip the set entirely, and the result is the same.

The insert now reads as a plain truth value, not `.second`, which suits a set like FS::SeenSet whose insert returns bool. I still need to confirm how `seen` is declared here. A test should hard-link one big file from several folders and check it is listed once. Alongside, many small files and small hard links should leave the report unchanged.